The Wine test starter can launch a program with a chosen environment and report its exit status, but it cannot say how much memory the program used while it ran. Some tests, probably those where a child floods the launcher with output, need to check that the launcher's memory stays bounded instead of growing with what it receives. I want the starter to be able to write, on request, the most memory the program held during its run, in bytes, to a file. Exit status, environment handling and shared input and output should stay as they are.

Today wmain handles --alive, --kill and --describe first. Otherwise it requires exactly three or four arguments, builds the environment block from the NAME=VALUE file, starts the program with CreateProcessW, waits on it with INFINITE and ends with its status. I plan to accept an optional leading --peak with a file name. I strip those two entries by advancing argv and lowering argc, so the existing argument check and everything after it work unchanged. If --peak is given with nothing else after it, the count check still rejects the call with 98.

To measure, I use GetProcessMemoryInfo on the child's handle and take the larger of PeakWorkingSetSize and PeakPagefileUsage. Both are the system's own high-water marks, so I do not need to catch the peak at the moment it happens. I sample in a loop that calls WaitForSingleObject with a 50 ms timeout until the process is no longer running. Each sample can only raise the kept maximum, and the only thing the loop can miss is growth in the final moments before exit. I query while the process is alive rather than once at the end, because I am not confident the counters are reliable after exit, particularly under Wine. If every query fails, the file holds 0. A job object with peak accounting would be another option, but the polling loop is smaller and fits the existing flow. After the loop, the existing INFINITE wait returns at once and the status is read as before.

The result is written with the file's save helper as a decimal number and a newline. The code needs psapi.h, which must come after windows.h, and algorithm for the initializer-list form of std::max. The build probably has to link psapi or resolve the K32 form of the function, so I need to check that. A test should confirm four things: a run with the option writes a positive number to the file, the exit status still passes through, runs without the option behave exactly as before, and the launcher's peak stays small while a child floods it with output.